The page, tab sheet, tool button, tool bar and cool bar controls still handle Win32/CM messages by overriding Dispatch and switching on Message.Msg. Meanwhile TControl now looks up handlers in a per-class message map, and "inherited" is meant to reach the ancestor's handler by name. Because of this split, these controls don't fit the model the rest of the framework uses. Descendants can't override or inherit one specific message handler, and a handler for one message is buried in a large switch. These controls should move to named, per-message handlers, with behaviour kept exactly as it is today.

Right now TTabSheet, TPageControl, TToolButton, TToolBar and TCoolBar each override Dispatch. TTabSheet calls TWinControl::Dispatch and then, on CM_TEXTCHANGED, tells its page control the tabs changed. TPageControl switches over CM_CONTROLLISTCHANGE (inserting or removing a TTabSheet), WM_GETDLGCODE (answering DLGC_WANTARROWS without calling the base), CM_DIALOGKEY (Ctrl+Tab page cycling when focus is inside), CM_MOUSELEAVE (clearing FHotTab) and CM_ENABLEDCHANGED (Invalidate). TToolButton handles the left-button down, double-click and up messages, plus mouse enter/leave, text and enabled changes. TToolBar and TCoolBar react to CM_CONTROLLISTCHANGE. TControl now states that Dispatch runs whatever the class's message map names and falls back to DefaultHandler otherwise. So these overrides are the old pattern, and each one blocks the map from working for its class and any subclass.

I'm going to add TF_DECLARE_MESSAGES to each class and replace Dispatch with one protected method per message: CMTextChanged, CMControlListChange, WMGetDlgCode, CMDialogKey, CMMouseLeave, CMEnabledChanged, and the TToolButton mouse handlers. The map gets built in the implementation with TF_MESSAGE_MAP. I could keep a thin Dispatch override that forwards to named methods, but that leaves two dispatch paths and still hides handlers from subclass maps. The panel and buttoned-edit classes are moving to the same form, so consistency points the same way.

TToolButton's down and double-click cases share one block. They also contain special handling for separators and for the drop-down arrow. That shared part becomes a helper, PressAt. It returns true when the press was consumed there and false when the ordinary press should go on. WMLButtonDown and WMLButtonDblClk can then both call it and fall through to the inherited handler only when it returns false. Separate copies of that logic would drift.

The inherited calls need care. Where the old code called TCustomControl::Dispatch, the new handler should call Inherited<TCustomControl> or the ancestor's named handler, such as TCustomControl::CMDialogKey or CMMouseLeave, where one exists. Every return path has to be preserved: WMGetDlgCode still must not call inherited, and CMDialogKey must still return after cycling pages with Result set to 1. One thing to check is that TF_MESSAGE_MAP for TPageControl names TWinControl as its base. I probably need to confirm the map chain still reaches TCustomControl's entries, or that TCustomControl has no map of its own. Declaring the handlers protected instead of public Dispatch also changes visibility. The page control is a friend of TTabSheet, but no outside code should need to call these handlers directly.

The TToolButton, TToolBar and TCoolBar implementations need the same conversion in the source file. I also have to look for any external code that called Dispatch on these classes by name instead of through Perform.

Tests should pin down the unchanged behaviour through Perform:
- Renaming a sheet refreshes the tabs.
- Inserting and removing sheets updates the page list.
- WM_GETDLGCODE still answers arrow keys.
- Ctrl+Tab and Ctrl+Shift+Tab cycle pages only when focus is inside the control, and set Result.
- Mouse leave clears the hot tab.
- Separators ignore clicks, and the drop-down arrow opens its menu, while a normal press still clicks.
- Adding controls to a tool bar or cool bar still relayouts it.
- A subclass overriding a single handler gets it invoked.